The start-up code puts the program together from loose pieces: separate model start and end functions, a model factory, a reminder-runtime factory, and a global table of UI hooks filled in at start. The runtime layer also decides on its own to fall back to a message box for notices. Until the main window and editor exist, the program should still show notices and errors to the user in message boxes, and should open no windows. The UI should be one object the program owns, not global state.

Today `main` fills a `TProgramWiring` with `InitializeModel`, `FinalizeModel`, a lambda making a `TModelBinding`, `MakeReminderRuntime` and `installUi`, then passes it to `RunProgram`. `installUi` sets only `UiHooks().ShowMainWindowPage`, which prints to stderr. Notices reach the user only because the entry code checks whether `UiHooks().ShowMessage` is set and otherwise calls `QMessageBox::information` itself. So the UI is global mutable state, filled in at an arbitrary point. The layer below the app also carries a widget fallback that belongs above it. `TFormMaster` probably reads the same global hooks. I could keep the hooks and set `ShowMessage` in `installUi`, but every user, the test helper included, would still depend on fill order and on global state.

Instead, `RunProgram` takes a factory for a program object. That object exposes its user-interface object and returns the `TFormMaster` from `Start`. `TFormMaster` is then built with that interface. In `main` I subclass the headless interface and override only `ShowMessage` and `ShowException` with information and critical boxes. The main-window page is probably left to the headless base as a no-op. The info reporter keeps a reference to the interface, so the program object must live until after the final save notice. I also have to update the entry file, the `TFormMaster` constructor and the test helper, which rebuilds its hooks as an interface that records marks. Tests should pin down that `TOLVANE_TEST_REPORT` still produces a "message:" mark at the end. They should also check that a throwing main window or start-up pump produces an "exception:" mark, and that `--version` behaviour is unchanged.